A failed instruction in an InstructionStream should roll back cleanly even when it reaches back into an earlier block, not only to the start or across a single boundary. After that rollback, appending must continue correctly. Today this case goes untested, so a regression in block-boundary rollback could slip through. Add coverage that pins it down.

The rollback test in InstructionStream builds a stream with capacity 6. It adds failed instructions (opcode 23) that roll back to no operands at all, back across one block boundary, and one left unfinished that the destructor fails. It checks that each failure becomes a Noop, that the HxFixedString refcount returns to 1, and that the total operand count is 35. Missing is a failure after the rollback-then-append step that asks to go back 40 operands, further than any earlier case, which is where I think the rollback probably crosses into the second block. That path touches block bookkeeping that the existing cases may not reach.

I raise the stream's capacity to 8 so the two extra instructions fit. Then I add a failing instruction (23, 0, 40, 0) and after it a normal opcode 4 with a single operand. The test should show that the failed one leaves only a 0/0 Noop and adds no operands. The string reference must still be released, so the refcount stays 1. The next instruction's operand continues at 35. The total becomes 36, and the walk ends in " 0/0: 4/1: 35".